The read-ahead threads are supposed to stop when the tree is already cached and reading ahead only costs time. In a tree of many folders they give up after some hundreds of cached reads. In one huge folder they do not, because a whole batch of entries counts as a single read. A folder with a million cached files can be looked up almost entirely before they stop. They should give up there after a comparable amount of work.

Today `probe(bool waited)` adds one to `m_probed`, and one to `m_slow` if the read waited. It gives up when `m_probed.fetch_add(1) + 1` equals exactly `m_settings.probes` and `slow * 20` is below that limit. `readDirectory` calls it once per batch of entries, however many entries the batch held. So the limit of reads is really a limit of batches, and in a very large folder it stands for far more look-ups than in a tree of small directories. I will give `probe` a weight that defaults to 1, so that opening a directory still counts as one read. `readDirectory` passes entries divided by a new constant of 16, with a floor of 1 so small batches still count. A waited batch adds the same weight to `m_slow`, so the slow share stays a share of weighted reads.

With weights above one, the counter can jump past the limit, and the equality test may never hit. I will take the previous value from `fetch_add(weight)` and give up when that value was below the limit and the new total reaches it. Exactly one caller crosses, so giving up still happens once. The early return at or above the limit stays. The header comment on `probes` has to describe the new counting. A test fills a folder with 20,000 files and uses the default `probes`. It checks that `gaveUp()` turns true before a generous deadline, where per-batch counting would probably finish the folder and never give up.